Saving a ROM from the editor overwrites it in place. If a save goes wrong, or the user changes their mind later, there is no copy of the ROM as it was. The first save should leave a copy of the untouched ROM beside it, named after the file with ".bak" added. Later saves must never touch that copy, so it always holds the original. No partial or temporary file should be left behind. The CLI import, which also saves, should keep the same copy. Separately, the trust test should also check that a class's level cap on page 2 is marked when changed and unmarked when typed back.

Today a save writes the new bytes over the ROM with nothing kept. The trust tests cover the caption and the field marks, but they say nothing about the file on disk beyond the ROM itself. I want the first save to copy the ROM's bytes, as read from disk before anything is written, to "<rom>.bak". After that the copy exists and later saves leave it alone. Keying this on whether the .bak already exists is simpler than tracking a per-session flag. It also holds across sessions: a ROM edited yesterday keeps yesterday's original. That seems right, because the copy is meant to be the first state the editor ever saw.

The copy should probably be written to a ".bak.part" file and then renamed. That way a crash mid-copy never leaves a truncated .bak that later saves would then treat as the original. The test checks that no ".bak.part" stays behind. The import path in the CLI needs the same behaviour, so the backup belongs in the shared save code rather than in the window. The layout test asserts this after both imports.

For the window test I open the ROM and save twice. Each time I pick a different row in bsSkinComboBox3 and click bsSkinButton4 then bsSkinButton1, so that there is probably a real change to save. After each save, FileHolds checks that the .bak equals the original bytes. At the end the ROM must differ from the original, and decoding it must give the session's image, so the backup does not disturb what gets saved. In the first test I also add a page-2 check on Field(37), a class cap. I type 60 or 61, whichever differs from the current value, and expect a mark. Typing the old value back should clear the mark.